The GUI uses only ImGui's built-in font, which lacks Greek letters, unit symbols and various signs. Labels and values that use them, such as physical units in the simulation and probe panels, show as placeholder boxes. These glyphs should render properly whenever a suitable system font is installed. Nothing should fail when no such font is installed.

Separately, there is no way to capture a finished frame for screenshots. Panels also open at arbitrary overlapping positions on first launch, so they need sensible default placement.

Right now the GUI constructor creates the ImGui and ImPlot contexts, sets the dark style, disables the ini file and initialises the GLFW/OpenGL3 backends. It never touches the font atlas, so ImGui falls back to its default font, which only covers Basic Latin and Latin-1 Supplement. I'll keep that default as the base and merge glyphs from the DejaVu Sans Mono and DejaVu Sans files at 13 px using MergeMode. That way the look stays the same and only the missing code points are filled in. Mono goes first so its glyphs win, and plain Sans covers whatever is left. AddFontFromFileTTF asserts on a missing file, so I check each path with std::filesystem::exists using the error_code overload, which can't throw. A system without DejaVu then simply keeps today's output. The fonts must be added before the backends initialise so the atlas is built once. The font paths are Debian-style and probably need a look on other distributions.

For screenshots I'll add a before_swap std::function member in the header. render calls it after ImGui_ImplOpenGL3_RenderDrawData and just before glfwSwapBuffers, while the window's context is still current, so a glReadPixels on the back buffer gets the finished frame. It runs only when set. The SimPanel and Probes windows get FirstUseEver positions, and Probes also gets a FirstUseEver size. A test should check that the GUI still starts without the font files present and that the hook runs exactly once per frame.